The test file's formatting does not match what the project's formatter now produces. The gtest include sits inside the Qt include block, and the OperatorFileNames case table is wrapped too narrowly. Reformat it so formatter checks pass and no later change picks up unrelated whitespace noise.

The test file includes its own header first, then groups QDir, QFile, QTemporaryDir and gtest together as one block. The formatter, now run with a wider column limit, probably treats gtest as its own include category, so it wants gtest in a separate group ahead of the Qt headers. The cases array in OperatorFileNames is packed five entries per line to fit the old width. The other constructor signature in the same sweep is re-wrapped the same way, which suggests the wider limit applies project-wide and these files are being brought into line together.

This is a whitespace and ordering change only. Every name/ok pair in the table must survive unchanged and in order: BRUCE through CONSOLE, with COM0 and COM10 still true and CON, con, Clock$, COM1, LPT9, NUL, AUX and PRN still false. I'll let the formatter produce the layout rather than aligning columns by hand, so that it stays stable. No behaviour changes and no test needs to change; the existing assertions still cover this.